The sign-in discovery repeats itself. Judging a PROPFIND reply is written out twice: once for the home PROPFINDs and once, with its own hand-built error texts, for the well-known probe. Picking the first calendar that takes events is also written out twice: once for the user's own calendar home and once for a proxied principal's home. These copies can drift, so the same failure could be reported in two different ways, or the two paths could choose different calendars. Each rule should live in one place, with sign-in behaviour and messages unchanged.

Today `SignInPropfind` sends a PROPFIND and throws a `SignInError` in three cases. One is a reply that was not transferred ("Cannot reach the CalDAV server …"). One is a refused user ("did not sign in the user …"). The last is any status other than 207 ("answered … for url"). `Discover`, probing `/.well-known/caldav` for a bare server address, cannot use that function, because a non-207 from the well-known URL is not fatal there: it falls back to the configured URL. So it keeps a second copy of the first two checks. That copy uses `settings.url` for the server and tests `status == 401` directly, while the shared one uses `http.settings().url` and its own refused-user condition. The two are meant to agree, but nothing makes them agree.

The calendar choice is duplicated the same way. `Discover` walks the Depth 1 listing of the home, skips non-calendars via `IsCalendar`, builds each entry with `CalendarFrom` against the URL that answered, and takes the first whose `Takes("VEVENT")` holds. `ProxyCalendar` does the identical walk over `ReadMultistatus(listed.body)` against `listed.url`, breaking on the first match. The rule "first calendar in server order that takes events" should be one function returning an `std::optional<Calendar>`.

For the reply checks I want to split judging a reply from sending it. A helper taking the `Http`, the reply, the URL and a flag saying whether a non-multistatus answer is acceptable keeps the unreachable and refused-user throws in one spot. It returns true on 207. With the flag set it returns false for other statuses, and with the flag clear it throws. `SignInPropfind` then calls it with the flag clear, and the well-known probe calls it with the flag set and falls back when it gets false. I considered giving `SignInPropfind` an optional mode instead. But the probe also needs `reply.url` as its base and must leave `start` empty on fallback, and a boolean verdict on an already-received reply fits that better than a second return shape from the sender.

One edge to watch: the well-known branch's old refusal test was exactly 401. After the change it uses whatever refused-user condition the shared check has, which is probably the same test but needs a look. If it also covers other statuses, such a reply from the well-known URL becomes a sign-in failure instead of a fallback. The server named in messages becomes `http.settings().url`, which is presumably the same `settings` the session was built with. The error for an unexpected status keeps the URL that was asked, here the well-known URL, though in the probe that path never throws for that reason.

For the calendar picker, `FirstTakingEvents` must use helpers that live in the anonymous namespace above, while `Calendar::Takes` is defined after that namespace closes. So I declare it in the first anonymous namespace and define it in a fresh one after `Takes`. In `ProxyCalendar` the loop becomes a plain assignment. That resets `calendar` to nullopt when a home has no event calendar, rather than leaving a previous value. That looks harmless given the code right after, but it is worth a check of how `calendar` is set before that point. Order must stay the server's order, and `Discover` still creates `calendar/` when nothing matches.

Tests should pin the following. An unreachable server and a 401 at the well-known URL still fail sign-in with the same texts. A non-207 there still falls back to the configured URL. A non-207 on the home PROPFIND still reports "answered … for" that URL. Both discovery and the proxy path pick the first event-taking calendar and skip ones limited to other components. A calendar with an empty component list counts as taking events.